Tests like `q:$e(s,i)=" "` or `$e(s,i)'=","` inside tight FOR loops are slow. Today each one builds the one-character text from $EXTRACT and then compares it with the literal. Scanning loops that walk a string byte by byte use this form constantly. Make this case fast, with exactly the same results.

Today evalNum sends `=` against a non-numeric text literal to Nk::EqText. equalsTextLiteral then calls textRef on the left side, which for $EXTRACT probably means evaluating the function into a temporary Value, and compares that with the literal. I add a node kind, EqByte. The parser chooses it only when the literal is one byte long and the left side is a two-argument $EXTRACT whose position is pure. For that kind, I read the byte at position i in place and compare it. A literal or a defined plain local is read directly, and anything else falls to the out-of-line extractIsByteOther.

That fallback must evaluate in extractText's order, first the text and then the position, so side effects in x stay the same. Negation is applied once, in equalsByte.

Edge cases: a position below 1 or past the end is false, and so is an empty string. An undefined local takes the slow path, which should raise the usual error. truth calls equalsByte through equalsByteOut, and execFor's QUIT condition calls equalsByte directly. Tests should cover `=` and `'=`, positions 0, 1, at the length and past the end, an undefined variable, and a non-local x.